Several user-facing texts are still hard-coded English literals in the code, so they escape the program's resource-string table and cannot be translated or overridden. These are the pass-direction dialog's hints ("Confirm date", "Year & satellite:", "Confirm UTC pass date:" and similar), the cursor read-out's prompt for switching temperature units, the temperature-profile chart title, and the folder-browse dialog's captions and button texts. All of them should come from the string table like the rest of the program's texts, so that every language sees them localised consistently.

The string table is a constexpr std::array of TResourceString sized at 175 entries. Each entry holds an id, an owning unit name, a symbolic name and the English text, and the last id is 4333 (SExamplePass). Meanwhile the header readers pass literals straight to load.AskPassDirection: "Year & satellite:", "Confirm UTC pass date:", "Confirm year", "Confirm pass date, direction and satellite", and a dated/undated choice between "Confirm date" and "Confirm year". The folder-browse dialog builds its buttons from const char* literals. Translators can't reach any of these.

I'll add fifteen entries, 4334 through 4348, and raise the array size to 190 to match. Each entry gets a matching res:: constant in the header so callers can use resStr(res::...) the way they already do for other texts. I'm grouping the ids by owner: LoadContext for the six hints, PixelLocation and TemperatureProfileForm for the cursor prompt and chart title, and FHyFolderBrowseDlg for the dialog texts. The English strings must stay byte-identical to today's literals so nothing visible changes. That covers the trailing colons, "\r" as the line separator in the cursor prompt, and the degree sign written as \u00B0. The header comment says the prompt is followed by the unit a click switches to, so that code probably appends the unit itself and the stored text must not include it. The folder dialog's SpeedButton and Button helpers have to take std::string instead of const char*. "&Delete..." and "&Create..." stay literal for now.

Tests should check that the array size equals the entry count, that ids are strictly ascending, that each res:: constant matches its table id, and that resStr returns the previous English text for each new id.